Word lookups along the context chain return an entry index, and every caller then turns that index back into a value cell by hand. This repeats the same indexing at each hot lookup site and is easy to get wrong. Callers should get the value cell straight from the cached chain lookup, so word resolution stays fast and the call sites stay simple.

Right now `chain_find` returns an int index plus the context holding it. `resolve_cached`, `set_word_value`, `infix_at` and `ctx_chain_lookup` each then check for a negative result, and all but `set_word_value` index into `f->values`. The cache entry also stores that index. Most callers only want the cell, and `found` is an out-parameter they have to declare even when they never use it. I'll make the cache store a `Value*` slot, and I'll turn the lookup into `chain_slot`, which returns the cell or null and takes an optional `found`. Then `resolve_cached` and `infix_at` become one-liners. `set_word_value` still needs the context and an index for `ctx_store`, so it gets the index back by pointer subtraction from `k->values.data()`.

Caching a raw pointer is only sound if a context's values never move while an entry stays valid under the epoch. Appends and removals already bump the epoch, I believe, but that still needs a look. `clone_entries` reassigns `values` wholesale, so it must call `chain_cache_forget` when `chain_walked` is set. A test should clone a prototype into a context that has already been looked up, then resolve words through it and check that the new cells are read and written, not the old ones.